Detaching a folder from its parent by passing a null parent does not work the way it does for an FCO. Instead of the folder being destroyed, the caller gets a pointer error rather than a pym_exception. Detaching any object, folder or FCO, should destroy it through the tool, and any failure should come back as a normal pym_exception.

When QelObject::setParent gets a null parent, it reads the status and calls DestroyObject through `self` as an IZugFCO. That only works if the underlying object really is an FCO. A folder probably does not expose IZugFCO, so the query fails. The caller then sees a raw pointer or interface error instead of the pym_exception the rest of the wrapper raises. Both calls take a member pointer on IZugFCO, which is what ties this path to FCOs.

Both get_Status and DestroyObject exist on IZugObject, which folders and FCOs share. So I take the tool's interface from Tool() and call IZugObject::get_Status and IZugObject::DestroyObject on it. That avoids adding a folder branch or a second cast. The OBJECT_EXISTS guard and the early return stay the same, so detaching an object that is already gone is still a no-op. A test should detach a folder and check that its status no longer reads OBJECT_EXISTS. It should also check that detaching the same folder again raises nothing. An FCO should still be destroyed as before.